Log windows, such as the hazard log and change history, re-read everything on every model event: Settled, Written and Reloaded. When several changes land at once, each window re-reads several times and shows partial states. Each window should re-read once, after the burst has settled, and still follow edits made by this program or another.

Today FollowTheModel connects the window's Refresh directly to three CModelEvents signals. An undo-recorded edit that also writes emits more than one of them, so a single user action causes several full table rebuilds. An extra Written emitted by another program adds one more rebuild. The cause is that every signal calls Refresh at once. I plan to route the three signals into a small follower object, owned by the window, that collapses a run of them into one deferred Refresh. I prefer this to connecting only one of the signals, because dropping any of them would lose reloads or writes from elsewhere. I also prefer it to debouncing inside each window class, since every window that FollowTheModel serves gets the same behaviour.

The main side effect is that the refresh becomes asynchronous. Tests that checked row counts right after an edit must now wait for the update. The tests should pin down that the table still shows the old rows right after the burst, that it later shows the new row, and that a single rowsRemoved arrives, meaning one re-read. The follower's lifetime should probably be tied to the window, so that no refresh fires after the window is closed. I still need to check that.